The plugin's frames do not look the way a viewer shows them. A photo with an embedded colour profile comes through with its stored numbers and is not converted to sRGB, so its colours are off. An image with alpha loses its transparency with no defined background behind it. I want these frames to come converted to sRGB and composed over a background colour, white by default and settable in the settings file. Anyone who needs the stored data should be able to ask for raw profile and raw transparency in the [Frames] section, the same way they can for GIF frames and orientation.

The exported GetImageData builds a constexpr RawFrameSettings holding two function pointers, GifFramesRaw and OrientationRaw, and passes it to DecodeFrame. Each pointer is asked only when the frame actually needs that step, so most calls never read the settings file. There is no hook for colour profiles or alpha, so DecodeFrame has nothing to ask before it could convert colours or compose over a background.

I am keeping that lazy pattern. I will replace RawFrameSettings with a wider FrameSettings that adds ProfileRaw, TransparencyRaw and Background. Each one is a small free function that opens a ConfigFile, calls IsProfileRaw, IsTransparencyRaw or ReadBackground, and is called only when the frame needs it. Reading all the settings up front would be simpler, but then every decode would touch the file, which the current comment deliberately avoids. ReadBackground returns an array of three bytes, and BackgroundColour probably names that same type on the imaging side. That needs a check so the function pointer type matches. ConfigFile gains a Value helper and the two raw checks. The background accepts six hex digits in any case, with or without '#', and anything else falls back to white. The comment above the getters needs to name the new frame kinds. The DecodeFrame declaration changes to take FrameSettings.

Tests should check that a plain opaque JPEG decode never calls any of the settings functions. A profiled frame should call ProfileRaw, and a frame with alpha should call TransparencyRaw and Background only when it is not raw. Background parsing should cover "#00ff00", "00FF00", five or seven digits, a non-hex digit and an empty value, where every bad value gives white.